When a ship runs into a gravitating body such as a planet, the contact is already sorted into a grade: a bounce, an impact, a heavy impact or a second way. The explosion that should go with that contact is not tied down to the grade. Wanted: a gentle bounce shows a small explosion, an impact and a heavy impact show their own stronger kinds, and the second-way grade shows none. A fresh contact always explodes. A contact that has been going on for a while explodes only by a random draw, so lingering contact does not spray explosions every step.

CXMobGravImp::StossGrvMbl handles a collision between a gravitating body (CXAreaGrv) and a mobile (CXAreaMbl) and returns a grade code. The existing test ShipsAreGradedByTheirSpeedAfterTheBounce shows the ship's speed after the bounce compared against v_ref and the result sorted into klAbprall and the other grades. What the collision does to the explosion collaborator (pXploCo) depends on the grade and on how long the two bodies have been touching. That part still needs a careful look in the implementation, and I expect to adjust it so the kinds line up with the grades.

The rule I am aiming for is this. klAbprall gives explosion kind 1, klEinschlag gives kind 3, klSchwererEinschlag gives kind 4, and klZweiterWeg gives no explosion at all. Freshness comes from lBeruehrZeit. With a value of 0 the contact is new and always explodes. With a value of 8 the contact is ongoing, and the explosion depends on a draw from the random service. I want the cut to sit so that a draw of 66 stays quiet and 67 explodes. Gating ongoing contacts by chance keeps a ship scraping along a planet from setting off an explosion on every step, but still shows some. I prefer this to simply suppressing ongoing contacts, because a grounded ship would otherwise look inert.

To test this, I replace pXploCo with a recording StossAufnahme and read the collected explosions and their lArt. Each case builds a heavy planet and a light ship, 1e3 against the planet's mass, places them overlapping, gives the ship a speed of 0.4 toward the planet, and runs one StossGrvMbl. The grade depends on the post-bounce speed relative to v_ref. I first run a calibration collision with v_ref set to 1000 to measure the outgoing speed u. After that I set v_ref to u divided by the desired ratio, so each case lands in the grade I want without hard-coding the physics. Between cases I clear the recorded explosions and destroy both bodies, so no state leaks from one case to the next.

The test pins down several things. Ratio 1.02 with a fresh contact gives a heavy impact with kind 4. Ratio 0.5 with a fresh contact gives an impact with kind 3. Ratio 0.5 with an ongoing contact gives an impact that stays silent on draw 66 and explodes with kind 3 on draw 67. Ratio 1.2 gives the second way with no explosion. A final gentle collision at v_ref 1000 gives a bounce with exactly one explosion of kind 1.

I also check that exactly one explosion is recorded whenever one is expected, so a double trigger fails the test. SCOPED_TRACE labels each case with its ratio, touch time and draw, so a failure points to the right case.